When a burn fails, the main form cannot tell whether an earlier recorded run failed in the same way. The form should be able to consult the run history for a matching past failure, so the user gets a clearer message about recurring problems.

Today RunRecorder hooks only one thing into TMainForm. Its constructor assigns form_.onWritePhaseBegins to a lambda that calls Begin(), and its destructor clears that hook. The form has no way to reach the RunHistory the recorder holds. So when a failure comes up, the form cannot ask whether the same result has been seen before. I want to add a second callback on the form, failedAlikeBefore. It takes the result string and returns the answer from a recorder method, FailedAlikeBefore, which searches history_. This keeps the form decoupled from RunHistory, the same way onWritePhaseBegins does, instead of handing the form a direct reference to the history.

The lambda captures this, so the destructor has to null failedAlikeBefore alongside onWritePhaseBegins. Otherwise the form could call into a destroyed recorder. The form also needs to check that the callback is set before it calls it, since it is empty before a recorder exists and after one is destroyed. That code still needs a look. Beyond that, TMainForm has to declare the new member, and RunRecorder needs the method, probably comparing against recorded failed results. Tests should check three things: a matching earlier failure returns true, an unseen result returns false, and the hook is cleared once the recorder is destroyed.